The quiz flow tests repeat work they don't need to. Two tests each start a fresh Trunk quiz: one checks that a right flag scores and moves on, the other that three wrong answers offer Find, which travels to the structure. Each test builds the whole viewer again, which makes the suite slower and noisier than its coverage justifies. The file also carries its own includes for classes the shared test viewer support probably already brings in. I want the same behaviour covered with less setup, and I also want to confirm that wrong answers never lower a score already earned.

Right now `AFlagOfTheAskedStructureIsACorrectAnswerAndNextMovesOn` calls `start({"Trunk"})` and `answerRightly()`. It then checks "Question 2 of 12:", "8 %", `countAns()` at 0, and that the current region's header is back to "Body". `ThreeWrongAnswersOfferFindWhichTravelsToTheStructure` starts the same quiz over, goes to the asked region, and taps wrong flags until Find appears. After Find it expects "0 %" and, after Next, "Question 2 of 12:". The two share a start. The first test also ends in the state the second needs: a fresh question, zero answer attempts, the view at Body. So I can carry on in one test from question 2 instead of rebuilding everything.

When I merge them, the later expectations shift. The right answer from question 1 stays counted, so the percentage after Find should still read "8 %", not "0 %". Next then lands on "Question 3 of 12:". This is a gain, not just bookkeeping. It pins down that three wrong attempts and a Find add nothing to the score and take nothing away. The fresh-start version could never show that. `goToAskedRegion()` has to work starting from Body on question 2. The "every question starts from the top" check just before it guarantees that. The merged name should cover both halves, and a short comment marks where the wrong-answer part begins.

For the includes, the test uses `ui::Button` through a `dynamic_cast` and reads labels through `text()`. I'd drop ForInfo.h, Button.h and Label.h only if TestViewer.h provides them. That is probably the case, since the other test files are being trimmed the same way, but I should check it compiles. Switch.h stays.